When the metrics listener is given a long idle timeout, connections it has refused are not closed soon after their short linger; they stay open until the next idle sweep, which may be minutes away. The sweep also keeps waking up when nothing is connected. Refused connections should close promptly whatever the idle timeout is, and an idle listener should do no periodic work.

Today setIdleTimeout starts sweepTimer_ at once, with an interval of a quarter of the timeout and a floor of 50 ms, and the timer runs for the listener's whole life. sweep() checks each connection against kLinger if it was refused and against idleTimeout_ otherwise. But the sweep only runs as often as the idle timeout allows. With a timeout of several minutes, a refused connection whose linger ran out long ago stays open until the next tick. The interval should also be bounded by kLinger, so I take the smaller of timeout / 4 and kLinger / 2 and keep the 50 ms floor. An expired connection is then closed within a quarter of the timeout after it expires, or a refused one within half its linger.

Since the interval is now often short, a timer that never stops would wake the process often for nothing. So setIdleTimeout only sets the interval. incomingConnection starts the timer once a socket is in connections_, if it is not already running. sweep() stops the timer when it finds the map empty. That costs one extra tick after the last socket goes, which is fine. In the tests, each unusualRequests row needs its own idle timeout. Most rows use a long one, so a server-side close in a garbage or oversized-request row can only come from the linger path and not from idling.